The world streams in one chunk per load task, so filling the view after a spawn or a move takes many steps. Each arrival relights its whole ring and remeshes every loaded side neighbour. Moving by one chunk also disturbs more of the window than it needs to. I want each background load to bring in several of the nearest missing chunks at once, still nearest first. Moving should remesh only the chunks that actually lost a neighbour and relight the new edge, and standing still should cost nothing. That makes streaming quicker and keeps it from churning meshes.

Today the streamer keeps one load in flight, and that load asks for a single chunk. The chunk comes from `nearestMissingChunk`, which picks the closest absent key within the radius and breaks ties by z, then x. The request is kept as `requestX`/`requestZ`, and the test helper collects one key per step. After the first step only (0, 0) is loaded and (0, -1) is requested. The window therefore fills at one chunk per round trip through the task queue, and each arrival triggers its own lighting and meshing.

I want a load to carry a list. I'll add a variant that returns up to a given number of nearest missing chunks, in exactly the order the single-chunk version would yield them one after another. Its first element must equal what `nearestMissingChunk` gives. The stream state gets a `requests` list, and `requestX`/`requestZ` stay as the head of it, so existing readers still make sense. The test helper should check that they agree and gather the whole list. The expected first step then loads (0, 0), (0, -1) and (-1, 0) together, and the queue holds exactly one load, one lighting pass and one meshing pass. It does not hold one of each per chunk. The next request is (1, 0), (0, 1), (-1, -1).

I'd rather keep one task carrying several chunks than launch several single-chunk tasks. The "one load in flight" rule stays as it is, and dropping stale results stays simple. The cost is that a batch can go partly stale, so each chunk of an arriving batch has to be judged on its own. If a key is already present, say because an edit created it while the load ran, the loaded copy wins and no duplicate is appended. If a key has fallen outside the window because the player moved, that chunk is dropped. A batch that lands wholly outside leaves the world empty and is followed by a fresh request around the new position, (3, 0), (3, -1), (2, 0).

The limit has edges to pin down. A limit of zero gives an empty list. A limit at or above the number of missing chunks gives all of them and nothing more. Around (0, 0) with radius 1 and two chunks loaded, that is seven, so limits 7 and 8 must give the same result. Ordering inside a distance ring must match the tie-break already tested.

Moving is the other half. When the window shifts by one chunk, the chunks that lost a side neighbour now show new border faces and need remeshing at once. The edge also needs a lighting pass. A light list that actually changes will then queue its own remeshes through `applyRelitChunks`, which in the lighting code now remeshes a side neighbour only when the border layer that neighbour's mesh reads has changed. So the unload path should mark only the lost-neighbour chunks for remesh, and mark the edge chunks for relight. Standing in the same chunk twice must mark nothing.

To test the move, lighting and meshing passes have to be held open so the marks survive the step. Futures from promises that are never fulfilled during the check do that, and they are fulfilled at the end so nothing dangles. After filling the window and stepping from (0, 0) to (1, 0), remesh should be exactly column 0. Relight should be column 0 plus (1, -1) and (1, 1). A second step with no move should leave both sets empty.